The column text index carries two identical copies of the "first byte of a key" helper: a private static in the header and a free function in the source. surely_lacks also re-checks the formulas and match-case flags that picking the map already settles. I want one shared definition and no redundant test, with the same lookup answers, so the two copies cannot drift apart.

Right now ColumnTextIndex has a private static first_byte_of in the header, and the source file has its own first_byte with the same body. Both map an empty key to 0 and otherwise return the first char cast through unsigned char, so bytes at or above 0x80 become positive indices into first_bytes. I'll put one inline first_byte at namespace scope in the header, near the Cell forward declaration. Then surely_lacks and the source file both use it, and the private static and the source copy go away. Making it inline keeps it legal in every file that includes the header.

surely_lacks picks its map by the index (formulas ? 2 : 0) + (match_case ? 1 : 0), then also returns false if map.formulas or map.match_case differ. If each slot's flags always match its position, that check never fires. I still need to confirm every Map has those fields set before built or scanned can become true. The pending check stays. A test should show that surely_lacks gives the same answers as before: byte 0 for an empty key, high bytes, and number-like keys. The differential tests that turn find_index_enabled off should keep agreeing with the index.